The engine can now search patterns over a support set, meaning a chosen subset of attributes rather than every attribute. The learning parameters carry a support-cover setting for this. The Python bindings give no way to set it, though. `fit` and `fit_classes` pass only grid size, degree, the homogeneity and prevalence values, cover target and class-aware discretization, so Python users always get whatever the struct defaults to. Python callers should be able to pass a `support_cover` argument to both functions. When they leave it out, it should default to automatic choice, and existing calls that use keywords should keep working.

Today the binding layer builds `LearningParameters` through a small helper, `learningParameters`. The helper sets coverTarget, the discretization (ClassAware or EqualFrequency, picked by the classAware flag), gridSize, degree and the homogeneity and prevalence thresholds. Both `fit` and `fitClasses` call this helper with eight arguments and then hand the parameters on to `runWatched`. The pybind11 definitions list the arguments in order. After class_aware comes threads, then progress and warn, and `fit` also takes missing. The struct now has a supportCover field that the tuning and cost code read, but nothing on the Python path ever writes it.

The fix is to thread one more integer through. `learningParameters` takes a `supportCover` and stores it in `parameters.supportCover`. `fit` and `fitClasses` take it and forward it. Each module definition declares `support_cover` with a default. I could set the field in each of the two functions after calling the helper. Keeping every field assignment inside the helper is cleaner, though, and both call sites stay symmetric.

The position of the new argument matters. I am putting it right after class_aware and before threads, so it sits with the other learning parameters, while threads, progress and warn stay run controls at the end. Anyone who called `fit` positionally with a threads value would now bind that value to support_cover. That risk is probably acceptable, because the Python wrappers most likely pass keywords. Still, I need to check the Python side that calls `_engine.fit` and `_engine.fit_classes` and make sure it uses keywords or update it. The wrapper also likely needs its own support_cover parameter so the option reaches users.

For the default I use `kSupportAuto`, cast to int, so that pybind11 shows a plain integer default rather than a typed constant it may not know how to convert. The name says "auto". The tuning code treats a supportCoverFor result of zero or less as "every attribute" (it returns kSupportAll), so the sentinel values pass through unchanged. I leave validation of odd values, such as negatives other than the sentinels, to the engine. `supportCoverFor` decides what they mean, and the bindings should not duplicate that logic.

Nothing else in this file changes. The `load`, `load_classes` and `has_class_models` definitions keep their signatures, and runWatched and the progress and warn handling stay as they are. The C++ signatures of `fit` and `fitClasses` change. Any other C++ caller, such as tests or other bindings, needs updating, though I expect these are only reached through the module.

Tests should check a few things. Calling `fit` and `fit_classes` without support_cover still works and gives the same result as passing the auto value explicitly. Passing the all-attributes value reproduces the full search. Passing a small positive cover, on a table wide enough for the choice to matter, produces a model whose patterns only involve attributes from the chosen support set, or at least gives a valid fit. A keyword call that passes threads, progress and warn must still bind those correctly now that the new argument sits before them.